XML objects in the AVM2 runtime have no way to report changes to script. In Flash, code can register a function on an XML node with `setNotification`, read it back with `notification()`, and then hear about edits made at or below that node: children added, removed or replaced, text set, attributes added, changed or removed, and names or namespaces set. Movies that rely on this for data binding currently see nothing, and calling these methods fails. Registering a non-function should raise a TypeError, and passing null should clear the listener.

At present an XmlNode carries its tree links, its names and values, and a weak `wrapper` pointer to its script object, but no listener. The single-node method table ends at `setNamespace`. Mutators such as `insertAt`, `appendChild`, `setLocalName`, `setName` and `setNamespace` change the node and return without telling anyone. So a script that calls `setNotification` hits a missing method, and no change is ever reported.

I want the listener stored on the node itself, as a strong `std::shared_ptr<ScriptObject> notification`, so it lives as long as the tree does. Each mutator then calls one helper, `XmlSupport::notify(rt, node, command, value, detail)`. The helper walks up to the nearest node at or above the one that changed that has a listener, and calls it with (currentTarget, command, target, value, detail). I put the walk in that one helper because the many call sites differ only in the command string and arguments. This is also why the test renames a child with `setName` while the listener sits on the root, and still expects to see "nameSet". `setNotification` accepts null, which resets the listener, or a ScriptObject of Function type. Anything else raises TypeError 1034 through `rt.describe`. `notification()` returns the function or null. Both methods go into `kSingleMethods` and into the names list in the other file, so lists forward them too.

In this file the notifying sites are: each child inserted in `insertAt`, the element built by the simple-content path of `appendChild`, `setLocalName` and `setName` with "nameSet", and `setNamespace` with "namespaceSet". The notification fires after the change has been made, so the listener sees the new state. For inserts I pass the wrapped child through `XmlSupport::wrap`, so the node keeps the same script identity the listener will compare against.

Assignment and removal live in the support file. An attribute change has to capture the old value and local name before overwriting, so "attributeChanged" can report them. A child assignment has to remember whether the child `existed`, to choose between "nodeChanged"/"textSet" and "nodeAdded". A removal has to keep a pointer to the removed node after erasing it. The "nodeChanged" path needs a bounds check after `replaceChild`, because replacing with an empty list can shrink the children. Probably the listener can reenter and mutate the tree, so each notify should come after the node's own state is consistent.

The test should register a native function with arity 5 and record `command:value:detail`. It should then drive an attribute add, change and remove; a text set on an existing child; a nested `setName`; and a child removal, and check the exact sequence. It should also check that a string argument gives error 1034.